Graph search is slower than it needs to be on large graphs. Each walk reads the neighbour list of every node it expands, and these lists sit scattered across the general heap on ordinary small pages. At random access across a big graph, each list read costs an address-translation miss on top of the cache miss. Neighbour lists should live in memory that makes those reads cheaper. Building, extending, pruning, saving, loading and validating graphs must behave exactly as they do today.

Today NeighbourGraph::neighbours is a vector of plain std::vector<uint32_t>. Every list gets its own heap allocation wherever malloc puts it. GraphWalk::prefetch_list walks the cache lines of a list before it is read, and that hides some of the cache miss. It does nothing about the TLB, though. With lists spread over many 4 KiB pages, a random walk touches a new page almost every expansion.

I want the lists in huge-page-hinted chunks. The narrowest way is a custom allocator on the inner vector, behind a NeighbourList alias, rather than replacing the vector with a flat CSR array. The builder's link_back appends reverse links in place, and remove_graph_nodes builds each list incrementally. Both need growable per-node lists, so a flat layout would mean reworking them. The allocator rounds each list up to a power-of-two block from 16 to 4096 bytes and keeps freed blocks for the next list of that size, so growth and churn don't fragment the memory. Chunks go back once no block is in use. Anything longer falls through to the general heap. The allocator is stateless and compares equal, so moves and swaps between lists stay cheap. It lives in a separate list_pool.cpp and must be thread-safe, because the builder fills lists from parallel workers.

Changing the element type ripples through the other files. The builder copies chosen lists with assign. The archive writer's nested template must take any list type. The decoder must construct lists from the array it reads. The walk, removal and validation code must use the new alias. Tests have to compare against NeighbourList. Tests should pin down that built, extended and round-tripped graphs produce identical lists. Separately, the pool needs tests for the boundary sizes (zero, 4096 bytes, just over), for reuse after free, and for concurrent allocation.